The LV2 port layout class spells the side-chain differently from the rest of the codebase. Its constructor takes `sideChainChannels`, and it exposes `SideChainInputs()` backed by `mSideIn`, while the base plug-in and the VST3 binding use "Sidechain" (for example `SidechainChannelCount`, `mSidechainChannels`). The naming should be consistent so the bindings read alike and are easier to search.

Today `IFxLV2Ports` clamps the requested side-chain channel count to the range [0, InputChannelCount()] and stores it in `mSideIn`. It sets `mMainIn` to the remainder and adds one "sc" port per side-chain channel after the main inputs. The VST3 binding already calls the same quantity `mSidechainChannels` and reads it from `SidechainChannelCount()`. So I'm renaming the constructor parameter to `sidechainChannels`, the member to `mSidechainChannels`, and the accessor to `SidechainInputs()`.

Behaviour must not change. The clamping, the port order, the "sc" symbols and the "Side-chain" display names all stay as they are. I'm leaving the enum value `kSideChain` alone, because renaming it would spread the change wider than I want. Every caller of `SideChainInputs()` needs updating; I still need to check where it is used, probably in the LV2 binding or the TTL generator. A test should confirm that the port count, the symbols and the split between main and side-chain inputs stay the same, including for negative counts and counts larger than the input total.